The parameter-parsing test checks each parsed field with its own assertion: eleven near-identical lines. When several names stop reaching their fields, the failures appear one field at a time, and the expected values are hard to read together. I want the test to compare the whole parsed result at once, so one failure shows every field side by side. The test must still confirm that every argument is consumed.

Right now EveryNameReachesItsField parses a fixed argument list into a parms struct. It then checks bnf_file, fsg_file and fsg_directory with EXPECT_STREQ, and flags, warnings, use_null_arcs, annotations, dbglevel, eq_sentences, time and codepage with EXPECT_EQ. I plan to write all of them into one std::ostringstream, which needs an include of sstream, and compare the result with a single expected string. On a mismatch gtest then prints the whole actual line next to the expected "g.bnf g.fsg out c20 -1 10311 932".

There are a few formatting details to get right. I print flags in hex so the expected 0xC20 reads naturally as c20. I switch back to std::dec before warnings, or -1 and codepage would come out in hex. The five small values go in without separators as "10311". That only stays unambiguous while each value is one digit, which holds for the expected values. A wrong value would still change the string, just less readably. The three file fields are char pointers, so if parsing ever left one null, streaming it would probably misbehave rather than fail cleanly. The earlier ASSERT_EQ on Parse returning "" at least stops the test when parsing reports an error. I keep the final loop unchanged, so every KsArg name must still be consumed to nullptr.